When a song is played and no lyrics file is found, the page says there are no lyrics, but the panel-lyrics switch stays as it was. The page should fold away instead: the switch shows "+", that choice is remembered in the settings, and the picture area returns.

Also, when the window's layout changes the page's size, the lyrics keep their old layout. They should be laid out again for the new size, around the line currently being heard, with that line still marked.

Today showNoLyrics tells the page to show that there are none, emits lyricsMissing and clears the line, and does nothing else. I want the same outcome as a user clicking the switch from "-". So I set the page unfolded and then call togglePanelLyrics. That reuses the existing click path, which flips the caption to "+", stores it as "Dis" and emits panelLyricsSwitched(false). Writing the caption and the setting by hand would skip that signal. The test should check the caption, the stored "Dis" value, and exactly one switched signal carrying false. The earlier call without fromPlay must still emit nothing.

For resizes I add redrawPage. It does nothing when list_ is empty. Otherwise it calls showLyricsPage at the current pageAnchor and then follow, which re-marks the heard line. A test should double the page height and call redrawPage. It should then expect more than 8 lines per page, the first lines laid out from line0, and line11 still marked. The window's resize handling probably needs to call redrawPage, and I still need to check where that happens.